In the dive form's profile info row, the surface interval and immersion values with their caption and icon always sit at the far left edge. When the row is wide, they end up stranded far from the middle block of depth and time figures, leaving a large gap. They should move up next to the middle block when there is room, and only fall back to the left edge when the row is narrow.

Right now layOutProfileInfo places DBText3 and DBText16 at kGap. It puts Label4 and Image3 just after them, at kGap plus timeWidth. That left block never moves, however wide ProfileInfoPanel is. The middle block's left edge comes from DiveInfoPanelSpan(rowWidth, Label10->x()), which is only computed after the right block is placed. So the left block can't use span.Left until the left-block code runs after span is computed, and I need to move it there.

I want the left block to end kColumnGap before span.Left. Its width is timeWidth plus the wider of Label4's text and kIconSize, since the caption and the icon share one column. That puts the values at span.Left − kColumnGap − captionWidth − timeWidth, clamped below by kGap. When the row is narrow the layout is then the same as today, and the block never goes off the left edge. If span.Width goes negative, the clamp still holds the left block at kGap, so it may overlap the middle block just as it can now. Captions still start right where the values end, so the indent that separates them is unchanged. A test should pin down two cases. In a wide row, the right edge of the caption column sits kColumnGap from DiveInfoPanel's left. In a narrow row, DBText3 stays at kGap. In both, DBText3 and DBText16 share one x.